An upload from the logger never clearly ends. The link turns every incoming byte into list rows but never says when the logger has finished, or how many points arrived. A stray or lost byte shifts every later frame, and the rest of the upload decodes as garbage. A logger that keeps sending, or sends only noise, is decoded forever. I want the link to report, once the line goes quiet after a request, how many points were listed and how many frames were skipped. It should also cut off a stream that never ends and say why.

Right now `MSComm_OnComm` reads what is waiting, emits `bytesReceived`, and hands each byte straight to `decoder_.DecodeFrameByte`, emitting `pointCompleted` for every finished line. `requestUpload` only restarts the decoder, writes "#" and waits for the write. Nothing tracks where a frame starts, nothing counts points, and nothing decides that an upload is over or should be abandoned. The window and the command line have no signal to wait for, and a misaligned byte stream is decoded as though it were aligned.

I'll put a `FrameAligner` in front of the decoder. Raw bytes go to `aligner_.push`, and only whole frames come out. The decoder sees aligned 16-byte frames, and the aligner's skipped count becomes part of the report. A new `list` helper feeds those frames to the decoder and counts emitted points and total frames. End of upload is a restartable single-shot `settle_` timer, 2000 ms by default and adjustable through `setSettleInterval` for tests. Every arrival before a cut-off restarts it, and `requestUpload` starts it once the request is written. When it fires, or when `settle()` is called directly, I flush `aligner_.finish()`, emit `uploadSettled(points, skipped)` and reset the counts. I prefer this over a fixed deadline in `requestUpload`, because its comment says deliberately that there is no time limit there. A quiet-line timer also measures the upload itself rather than guessing its length.

For runaway streams there are two limits. One is `maxFrames`, counting listed and skipped frames since the request. The other is `maxInvalidMs`, the time since the last batch that yielded any frame. `sinceValid_` starts on the first arrival, restarts whenever frames are listed, and is invalidated on settle, so quiet time between uploads doesn't count against it. The check runs only when bytes arrive. A silent line settles instead of being cut off. On a cut-off, `stop` settles what is held, sets `stopped_` and emits `streamStopped` with the message. Later bytes still raise `bytesReceived` but are dropped until the next request. A settle with no pending request and nothing listed or skipped stays silent, so an idle timer does not produce empty reports. `requestUpload` also clears any leftover skipped count in the aligner.

The header swaps `decoder()` for `frameIndex()`, so callers of the old accessor need a look, probably the window and the track session. Tests should cover a stream with junk before and between frames and check the points and skipped counts in `uploadSettled`. They should also check that settling without a request emits nothing, that a flood past `maxFrames` and a junk-only stream past `maxInvalidMs` each emit `streamStopped` with the right text, and that bytes after a stop are ignored until the next `requestUpload`.